When a quote line arrives without OPEN or P.CLOSE, or with only one of them, the grid still writes 0.00 into the missing cell, as if the service had quoted that price. On a first fetch this happens every time. A blank cell should stay blank until a line actually brings that value, so the row can ask for it again. Each column should fill on its own.

Today paintRow writes OPEN and P.CLOSE together. On FirstFetch it writes both without checking anything, so a start-up line that ends at VOLUME, or whose last fields do not convert, leaves 0.00 in both cells. On later fetches the single openCloseSent flag and lacksOpenClose join the two columns. If either cell is empty and either value came, both are written. An OPEN-only line then puts 0.00 under P.CLOSE, and it overwrites a P.CLOSE that was already shown. The fix needs the columns kept apart. QuoteNumbers gets openSent and prevCloseSent, and the parser sets each one from whether its own field held a number. Each cell is then written only when its flag is set, either on a first fetch or when withOpenClose holds and that cell is empty. The first-fetch shortcut now requires the flag too, so a blank cell is probably asked for again on the next refresh rather than being hidden by a zero.

The tests should go through every way a row gets fetched: start-up, the timer, and a newly added row. For each, they should cover a line with neither field, fields that do not convert, OPEN alone, P.CLOSE alone, and both. They should check that a missing value leaves its cell blank. The request test's reply probably has to carry both fields now, so that A asks for them only once.